When a download is interrupted by Ctrl-C, a terminate signal or a hangup, the partial ".part" temporary next to the output is left behind on disk. Interrupting the program should end it exactly as before, with the same exit status, but leave no stray temporary.

Today a BodyFile removes its temporary only in its destructor or in commit(). A signal with its default action kills the process without running either, so the ".carvelo-….part" file stays. I want a handler for SIGINT, SIGTERM and SIGHUP that removes whatever temporaries exist and then re-raises the signal. With SA_RESETHAND, the process still dies by the signal and callers see the usual 128 + number status. A signal that was ignored from the start, as under nohup, must stay ignored. The handler cannot walk BodyFile objects or take locks. So I keep a fixed table of live_temporary_slots entries, each with a lock-free atomic state (empty, filling, live) and a copied path. The handler reads a path only when the state is live. If every slot is taken, the download still works, but its temporary is not covered.

The order matters. create() records the name before file_create_new, so no moment passes with an unrecorded temporary. It drops the slot again if that name already exists or creation fails. The destructor and commit() release the slot. A handler can remove a path that was recorded but never created, and that is harmless. Elsewhere, main installs the handlers once the options are read, and the usage comment mentions the signals. A test should send each signal mid-download. It should then check that no temporary remains, that the exit status is 128 + the signal's number, and that an already ignored SIGHUP is left alone.